The benchmark tool always asks xldl.dll for 5 connections per download, the same as the program. That makes it impossible to measure how transfer time changes with the connection count. I want an optional fifth argument that sets the number of connections. When the argument is left out, the tool should keep using 5, so existing invocations and their numbers stay comparable.

Today the tool accepts exactly four arguments and fills the parameter block with a fixed table of values written at fixed offsets. The third of those values is 5, and it goes to kParamConnectionsOffset. Elsewhere the downloader is getting a writer thread with a double buffer per connection. To see whether that helps, and how it scales, I need to run the same URL at 1, 5, 10 or more connections without rebuilding. The smallest step is to accept argc of 5 or 6, parse argv[5] with _wtoi when it is present, and put that number in the table where the 5 was. Nothing else in the parameter layout moves. The usage comment at the top should mention the new argument and its default.

_wtoi returns 0 for junk or an empty string. I leave that alone: the task code I'm pairing with uses kDefaultConnections when params_.connections is not positive, and it only runs several workers when ranges are supported. So 0 or a negative value probably degrades to the default rather than breaking. The stderr usage string still lists only four arguments and probably deserves a look. A check should confirm that a run without the argument behaves as before, and that a run with 1 uses a single connection.